The scene test files each set up their own short names for controller buttons and their own list of helpers pulled from the shared test support code. The same button goes by different names in different files: the ex-weapon button is "back" in one, "cancel" in another and "ex" in a third, and shot is sometimes "decide". Elsewhere the full InputManager name is spelled out. I want every scene test to use one shared set of button names and to reach the rig helpers without qualifying each one. The tests should read alike, and they should behave exactly as they do now.

This flow test file pulls Box and RecordingVfxInstance in with using-declarations and defines kShot locally from InputManager::kShot. It writes InputManager::kDown and InputManager::kRight out in full at the call sites, and spells out scene_test:: for SceneRig, Sprite, StageStart and Ogg. The free-play-end loop has to wrap InputManager::kExWeapon in uint32_t{...}, because the initializer list of {0u, kShot, ...} needs every element to have the same type as the others. That wrapping suggests the InputManager constant probably has a different type from the plain uint32_t values.

The sibling files do the same thing with small differences. The menus file defines kShot, kBack, kUp, kDown, kLeft and kRight. The game file defines kShot, kUp, kDown, kPause and kEx. The story and ending files call the same two buttons kDecide and kCancel. So one physical button ends up with three names across the suite, and anyone reading a test has to check the top of each file to learn what "back" or "cancel" means there. Every time a helper is needed, the list of using-declarations grows too.

My plan is to define the button constants once, as uint32_t, in the scene_test namespace next to SceneRig. Each test file then opens that namespace with a single using-directive inside its anonymous namespace. I considered two other routes. One keeps per-file using-declarations and just imports the constants too; that still leaves a list to maintain in every file. The other makes the buttons static members of SceneRig. That covers TEST_F bodies, but the names would then sit behind the rig class and not beside the other free helpers the files already use, such as Ogg and MakeScriptLine. For naming, I pick kShot and kEx and drop kDecide, kCancel and kBack. kShot and kEx follow the InputManager names, so nothing needs translating back.

There are a few details to watch. The local kShot in this file has to go. If I left it, the anonymous-namespace declaration would simply hide the shared one. That would not break anything, but it would keep the duplication alive. The file-specific constants that are not buttons, such as kTitleEffect, kLogos here and kShown in the story file, stay local. With the directive in place, the Call and K aliases can name RecordingVfxInstance without qualification. Once kEx is a uint32_t, the free-play-end loop can list {0u, kShot, kEx} directly. I also need to check that nothing already declared in these files clashes with a name in scene_test. Because of the using-directive, any such clash would probably only show up as an ambiguity at the point of use.

Every scene test file that has its own aliases needs the same treatment. That means the menus, story, game and ending files, plus any others I find, with kBack, kCancel and kDecide renamed at each use. The shared header has to gain the button constants, and their values must match InputManager's.

No behaviour changes, so the existing tests are the main check. They must compile and pass with the same frame counts and states as before. A static_assert in the support header would be worth having, tying each shared constant to its InputManager counterpart, so that a later change to the input bits cannot quietly split the two apart.